When a tracking recording is one JSON array written on a single line, which is how a script's json.dump writes it, every error about a bad sample says "line 1" (or whatever line that is). There is no way to tell which of the many samples on that line is at fault. Messages should name the sample's place on its line whenever a line begins more than one sample, in the form "line N, sample K". They should stay as "line N" when a sample has its line to itself. This applies to parse errors and to the later rate and timecode checks.

Today ParseTracking handles a JSON array by walking ArrayElements(pText). It counts newlines between the start of each element and the start of the one before, which gives a running line number, and hands each element to ParseSample with that line. ParseSample builds its prefix as the name, then "line N", then a colon. AppendSample keeps the line on the TrackingSample. CheckTrackingRate later builds the same "line N" prefix from s.line. The line is the only place data a sample carries, so when a whole array sits on one line every sample gets the same number and the message names no sample.

I want a second coordinate on TrackingSample: onLine, the index from 1 among the samples that begin on the same line. It is 0 when the sample is alone on its line. Keeping it 0 for lone samples leaves the existing "line N" messages unchanged for JSON Lines and for arrays written one sample per line. I add one function, SamplePlace, that turns a sample into "line N" or "line N, sample K". ParseSample and CheckTrackingRate both use it so the wording cannot drift apart. Other code may build "line N" messages from s.line too, so I still need to check for those.

To know whether a line is shared I need to look ahead, because the first sample on a line only counts as shared if the next element starts on the same line. So I first compute every element's line into a vector, using the same newline counting as today. Then a second pass runs a counter. It resets to 1 when the line changes and goes up by one while the line stays the same. A sample is marked shared if its counter is above 1 or the next element shares its line, and only then does it pass the counter on. I considered counting the elements on each line in one pass and then assigning, but the two passes read more simply. The JSON Lines path always passes 0, since there each line holds one sample by construction.

ParseSample gains a pOnLine parameter. It builds a throwaway TrackingSample with line and onLine set, only to feed SamplePlace for the error prefix. That prefix is needed before any sample exists, for the "not JSON" and "must be one JSON object" errors. After AppendSample succeeds, I set onLine on the sample it added so the later checks see it. AppendSample's own signature stays the same; it still receives only the line.

On edge cases, a mixed layout, such as the first element on the bracket's line and the rest one per line, gets numbered correctly per line. The "more than 10000000 samples" message keeps no place, as before. The fuzzer's ordering check has to loosen. A new line must start with onLine of at most 1, and a repeated line must carry onLine one above the previous sample's, which also requires the previous onLine to be above 0.

Tests should cover a one-line array with a bad third sample, expecting "line 1, sample 3". They should cover an array split over two lines with a bad second sample on line 2, expecting "line 2, sample 2". And they should cover a rate-check failure on a one-line array, expecting "line 1, sample 2", so that the later checks are shown to carry the place too. The existing multi-line array cases should keep their plain "line N" messages. The gapless round-trip test is worth rewriting to emit its array on one line, as json.dump does, to show that such input still parses the same.